The editor has no way to change the canvas size, to crop the image to the current selection, or to show the image tiled so repeating patterns can be checked at their seams. I want all three as commands in the image and view menus. They should also show up in the key-assignment window's command list, so users can bind them to keys like any other command. As things stand, anything missing from that list cannot be reached from the keyboard at all.

The key-assignment window fills "ListDo" in a fixed order. The comment in the test says what the order is: first the actions of the original list, each on its own line, then the commands added since, and last the "(設定なし)" entry that means an unbound key. Today the list has 66 rows. "コピー" is at 47, "選択範囲を右へ" at 63, "不透明で貼り付け" at 64 and "(設定なし)" at 65. Selecting an unbound key in "ListKey" jumps "ListDo" to that last row. The test checks this twice, once for Ctrl+Z at key row 40 and once for Ctrl+Left at key row 0.

Canvas size, crop to selection and tile view are becoming real actions with their own menu entries, so they belong in this list too. I'm appending them after "不透明で貼り付け", in the order canvas size, crop, tile view, and leaving "(設定なし)" last. The other option would be to insert them near related entries by menu position, which looks tidy. But the earlier rows are probably tied to indices that saved key files already store. Inserting in the middle would quietly rebind existing users' keys, and appending keeps every existing index stable. The labels in the list drop the menu's "..." and shortcut text: "キャンバスサイズ", "選択範囲で切り抜き" and "タイル表示".

With three more rows, "(設定なし)" moves from 65 to 68, and both checks that select an unbound key now expect row 68. Everything else in the test stays as it is. Row 0 is still "カーソル上移動", row 46 is "ツールZ (26)", and selecting key row 0 on the untouched file still lands on row 2. Pressing set while "(設定なし)" is selected still must not write anything, so the key file stays 8 bytes. The expected count is 69.

Elsewhere, the view tests need the new menu items and their action mappings, and the canvas dialog needs a layout check at a large size such as 16384. The colour-preview pixel the tests sample probably has to move as well if the preview layout shifts. In this test I want to pin down the exact text at 65, 66 and 67, the new count, and the new position of the unbound entry. That should catch any slip in order or placement.